When the end-to-end shell tests run inside an isolated network namespace with no route out, the hub info check only confirms that the reported URL matches whatever local_ip is returned. It never checks that local_ip is correct. In that setup the LAN address should fall back to 127.0.0.1, and the test should confirm that.

Right now expect_hub_info reads is_running, port, local_ip, hub_url and tickets_count from the outcome. It checks that hub_url is built as "http://" + ip + ":" + port, but it takes ip as given. If the address detection returned an empty string or a stale interface address when there is no route, the test would still pass. That is the gap. The fallback to loopback only happens when there is no network, so the check needs to be conditional. I'll use the in_own_network() helper from the e2e support header, which I'm including here, and assert ip equals "127.0.0.1" only in that case.

Outside the namespace the real LAN IP varies from machine to machine, so I keep the existing looser behaviour there. I'll attach a message explaining the fallback so a failure is self-explanatory. I still need to confirm that in_own_network() reflects the runtime namespace and not something fixed at build time, and that the hub's IP detection really falls back to 127.0.0.1.